The logic that sends engine-printed whole documents, such as the Missing Image page, to the current printer as one PDF job lives inside the print server's constructor. Because of that, it can't be wired up or tested on its own. It should be a reusable routine so a test can exercise it with its own engine, printing layer and logger and check the PDF that reaches the printer.

Right now TPrintServer's constructor sets Engine.PrintHandler to a lambda that captures `this`. The lambda calls Printing.PrintPdf with an empty printer name, the job name converted through FromUnicode, and engine.PdfBytes(jobName). Any error is logged via the server's loginfo, and the lambda returns whether the error was empty. That ties the behaviour to a whole server instance, so a test has to construct the server just to check what gets printed. I'll move it into a free function next to TPrinterDevice in the print device unit. It takes the DocumentEngine, the TPrintingLayer and a TLogger by reference, and the handler captures the printing layer and the logger by reference. This keeps it independent of the server, and the server constructor becomes a single call.

The printing layer and the logger both need to outlive the engine's use of the handler. Inside the server they are members, so that probably holds, but it's worth checking. The header now needs the document engine and logger includes, and the source needs codepage.h for FromUnicode. A test should install the handler on a fake printing layer and check three things: the PDF bytes and job name that arrive, that a refusal returns false and writes the error to the log, and that success returns true.